darq-read's JSON lines give flow and total as quoted strings, so anything reading them gets text instead of numbers. They should be plain JSON numbers, or null when there is no reading. The test helper that reads darq-read's output must accept the new form and still keep each number exactly as written, including the instrument's own decimals.

readDarqReadOutput parses each JSON line into a QJsonObject. It takes flowText and totalText from object.value("flow").toString() and "total". Its consistency check requires "flow" to be a string exactly when the outcome decoded. Once the output writes bare numbers, toString returns an empty string and the check fails on every decoded line. Reading the value with toDouble and formatting it again would also be wrong. It would lose the digits as the instrument sent them; a trailing zero would disappear, for example. The tests compare against exact text such as 1234.56 and 712345.678.

So I take the text straight from the raw line. A regex captures what follows "flow": and "total": up to the next comma. This relies on the output writing flow and then total next to each other, which is how the JSON builder orders them. It also relies on numbers never containing a comma; the locale test already enforces that. When the capture is "null" (no values), I leave both texts empty. The consistency check becomes isDouble() == decoded, so a quoted number now counts as malformed. Tests should pin the exact decimals and the null case.